The build-planning code of `mksetup build` is being split into separate parts, so its tests no longer build against the old single header. The archive-start detection tests should check what the build actually reports about a stub: whether it holds an archive marker, and at which offset.

Today this test file includes `build_plan.h`, which provided all the planning rules: times, archive-start detection, folder containment and archive order. That header is going away. The stub checks and the product folder scan are moving into their own headers, and the command code is switching to them too, so the tests have to include both. For archive-start detection, the build now rejects a stub through `CheckStub`. That check fills in `Findings` with error text rather than returning a plain offset.

I could call the archive library's scan directly. That would test the library, not what mksetup reports. So I am adding a small helper. It runs `CheckStub` on the stub bytes, finds the first error containing "(at offset ", and parses the number after it with `std::stoll`, which stops at the closing parenthesis. It returns -1 when no error mentions an offset. The catch is that it depends on that exact message wording, so the tests will fail if the wording changes. The tests should pin down both outcomes: a clean stub gives -1, and a stub carrying the `kMarker` bytes gives the exact offset where they were placed.